The tintgrid code doesn't follow one naming style. Its free functions, struct fields and constants are in PascalCase: BuildBarTable, SortByInner, SettingColor, entry.Inner, entry.Color, FourSpringTable, UpperTensionLimit, BarTableSize. The gravix code it calls uses camelCase functions (formatGeneral, extendedInnerSum) and k-prefixed constants (kOuterGripFactor). So one expression can mix both styles, as in gravix::formatGeneral(entry.Inner). Bring tintgrid's public names, and everything that uses them (sources, tests, the benchmark), in line with the camelCase and k-prefix convention. Behaviour, values, ordering and error handling must stay exactly as they are.

Today the bar-table tests build one BarTable through BuildBarTable and one SpringCountTables through BuildSpringCountTables. They reach into entries through capitalised fields: Setting, Inner, Outer and Color. They pick tables by OneSpringTable through FourSpringTable, and compare against UpperTensionLimit. They call SortByInner and SettingColor as plain functions. Next to that, every gravix call is camelCase, and gravix's constant is kOuterGripFactor. The file reads as two conventions stitched together, and so does the rest of tintgrid.

Nothing is broken. The cost is friction: anyone writing new code has to remember which library uses which casing, and that is easy to get wrong. I'll settle on gravix's style. That means camelCase for functions and data members and a k prefix for namespace-scope constants.

I'm choosing a straight rename and not adding forwarding aliases or deprecated old names. The names live inside tintgrid, and the callers I know of are this test, the glyph test, the colour-table state code, makeSettingEntry and the benchmark. Aliases would keep both spellings alive, which is the very inconsistency I'm removing. I'll also choose names that say more than a mechanical translation would:
- The table members become oneSpring, twoSprings, threeSprings and fourSprings. They drop the redundant "Table" suffix.
- BarTableSize becomes kBarCount rather than kBarTableSize, because BarTable::size() already carries the "size" idea and the constant really counts bars.
- On the colour-table side, BarView's magMid, magLeft and magRight become markedSwatch, previousSwatch and nextSwatch, which say what each swatch is.

In this test I'll write tintgrid::settingColor with the namespace spelled out. It's clear at a glance where the colour rule comes from. How the bare SettingColor was found before still needs a look before I rely on any using-declaration.

The edge cases are about name clashes and meaning, not behaviour:
- The new data member setting sits beside the parameter name setting in makeSettingEntry. That's fine there because it is reached as entry.setting, but I'll check other places where a local variable might shadow a member.
- inner and outer are now plain lowercase words, so I'll check they don't collide with locals in the functions that build entries.
- kLowerTensionLimit and kUpperTensionLimit keep their types and values, std::uint8_t 50 and std::uint16_t 381, and both limits stay exclusive.
- kBarCount stays 250, and the out-of-range message in checkBar still says "1 to 250".

The same rename reaches well beyond this file:
- The header declaring sortByInner, buildSpringCountTables, selectBarEntries and buildBarTable, plus the BarTable comments that mention the count.
- makeSettingEntry, which fills the renamed fields.
- The layout helpers barPlace, barAt, glyphCellPlace, leftNeighbour, rightNeighbour and panelTextsOf.
- ColorTableState::chooseGlyph and clickBar, and inverseColor.
- The glyph functions glyphCode, glyphCharacter and glyphName, with kGlyphCodes and kGlyphCount.
- The benchmark's reads of fourSprings.back().inner and entry(kBarCount).inner.

Every reference has to move together, or the build fails.

The tests should pin that nothing but the spelling changed, and the existing assertions already do that, so I'll keep each one as it is and only update identifiers:
- Table sizes and ascending order by inner.
- Colours by rank.
- The exact ties at entries 55/56, 147/148 and 230/232.
- The binary-broken ties at 93/94 and 189/190.
- Outer as the extended sum times the factor, with at least one entry differing from outerFromStored.
- The first left-out three- and four-spring entries and how many follow them.
- The stable sort example.
- settingColor throwing std::out_of_range at the bounds.

If all of these still pass with their literal values untouched, the rename is purely cosmetic.